Calling the memory statistics routine switches the garbage collector off by overwriting the collector's global enable flag, then restores the saved value on exit. That interferes with anyone else who owns that flag. The memory module should keep collection from running during the report without touching the collector's on/off setting.

Right now stats() builds a small scoped object that saves collector::enabled, sets it to 0, and writes the saved value back when it is destroyed. This is why the file pulls in the collector header at all, and it couples memory reporting to the collector's public switch. If anything else changes collector::enabled while the report is running, for example code reached from append_report or bytes_in_use, the destructor silently overwrites that change with the stale value. A nested stats call would work only by accident. A counter is better than a saved flag: incrementing collection.held on entry and decrementing on exit nests correctly and never discards another writer's change. It also keeps the dependency inside the memory module, so the collector and values includes can go.

I still need to check that collection.held exists in the memory header and that the allocation path actually skips collecting while it is nonzero. I also need to check whether anything else relied on stats() clearing enabled. The guard is RAII, so the count is restored even on early exit. A test should confirm that held returns to its prior value after stats with mode 2, that collector::enabled is unchanged by the call, and that no collection occurs during append_report.